The Abaqus importer is being split up: reading the deck, building the mesh and parts, and the error type are moving into separate units, and the importer's result alias is going away. The fixture tests still name that old alias and assemble fixture paths by gluing a source-directory macro onto a hard-coded directory. They need to keep compiling and keep checking the same parts, mesh sizes and report entries. They should also find fixtures the same way the rest of the test suite does.

The fixture tests open decks through a small helper, import_fixture. It returns the Imported alias and builds the path by hand from QVO_SOURCE_DIR plus "/tests/fixtures/abaqus/". The importer is being reorganised: the deck reader now collects findings instead of writing into a FidelityReport itself, mapping gets its own header, and AbaqusError's factories move out of the reader. Once that lands, the tests should probably stop depending on the Imported alias. The sibling mapping tests are already switching to a file-local DocumentAndReport alias, a pair of qvo_core::Document and qvo_core::FidelityReport, and to import_abaqus_bytes instead of parse_abaqus.

I'll do the same here. I'll declare DocumentAndReport inside the anonymous namespace, make import_fixture return it, and change the three call sites: the table-driven parts and mesh sizes test, the wedge decks test and the dynamic step gravity test. I spell out the pair rather than keep a shared alias in the public header. The tests only rely on first and second, and a local name keeps them working whatever the importer's return type is called. For paths I'll use the shared qvo_test::fixture_path from support/common.hpp with "abaqus/" prefixed, so the fixture root is defined in one place and no longer hard-coded here. I still need to check that fixture_path resolves to the same tests/fixtures directory, or every fixture lookup breaks at once.

The assertions themselves stay as they are. entries_of still reads the report, and the part count, part name and density checks are unchanged. So the tests keep pinning down that the refactor leaves the report entries and mesh results unchanged: the same keyword entries per fixture, one part per deck, and the EXPANSION keyword still closing the material block in the wedge decks. If the new findings-to-report translation changes an entry's name or count, these comparisons should catch it.